The console front has to work out by itself why each transfer failed. It does this by scraping log lines for failure replies and "Error : " lines, then pulling the result through its own call. The existing-file answers are also plain numbers 1, 3 and 5. The console should hear how each item ended and why straight from the engine, the same way any front would. The answers should have names, so the console and engine cannot drift apart.

Right now ConsoleUi::LogLineAdded looks at every line as it is logged. A reply that starts with 4 or 5 goes into lastErrorReply_ and also into problemReply_, and a line starting with "Error : " goes into problemError_. TakeProblem then returns the reply if there is one, otherwise the error, and clears both. That is the engine's own notion of why an item failed, rebuilt in one front from log text. The engine interface now reports the outcome directly: TransferEnd carries an outcome and a reason defined the same way, and TransfersEnded gives the tally at rest. So I drop problemReply_, problemError_ and TakeProblem. The header gets std::function hooks for the main loop to set: item ended, transfers ended, rest and activity. lastErrorReply_ stays, because LastErrorReply still serves the final message. The main loop's callers of TakeProblem need moving onto onTransferItemEnded; I still have to check where those calls are.

ResumeDialog keeps its behaviour exactly, with the literals renamed to the ExistingFileAction names. Resume is skipped when it is not possible and the target is not larger. The catch-all efAsk still skips with the hint text. A test should pin that resume, overwrite and skip map to 1, 3 and 5 as before. It should also check that a failed item's reason is the last 4xx/5xx reply, otherwise the last "Error : " line.